Some tests pin behaviour that is no longer wanted: reading large ACT and hex palette files whole, in file order and with repeated colours kept, and the "Unpin all" palette menu step that returns PROCESS to choosing colours as if no palette file were loaded. These tests should go so the suite checks only what is still intended.

Today the palette-file tests parse a 768-byte ACT file of 0x10 bytes and expect 256 colours. They also parse a 40-line hex file and expect 40 colours, 16 of them distinct, with the fourth distinct colour being {17, 34, 51}. The import-session test goes further than checking that the window's save matches the command line after the import and after PROCESS. It then triggers the action named "PaletteUnpinAll", clicks PROCESS again, and expects the same bytes as a command-line conversion of the "plain" file without a palette. Both tests fix behaviour that is probably being reshaped or dropped, so they would fail or mislead once it changes.

I will remove the large-palette test and the unpin tail, and keep everything else. The refusal table stays, the 4097-colour refusal stays, and the import/PROCESS equality checks stay. I still need to look at whether hex_lines, distinct_colours, the converted helper and the "plain" reference files are used anywhere else. If not, they could become dead code or trigger unused-function warnings.